The Canon value lists, such as the aperture and exposure-time enumerations, have no test of how they end or how they fail. I want it pinned down that iterating a list yields exactly the camera's values and then stops when the SDK reports the end, leaving the output value at 0. A list the SDK refuses to open should throw the family's error and leave no enumeration open behind it. The library-loading test also triggers the accessor twice to get one failure's code and text, which should be a single attempt. This matters because enumerations that leak or overrun are hard to notice in use.

The binding tests currently cover loading the library, the error mapping, remote release and source opening. Nothing checks the value enumerations that sit on top of an open source. CCanonApertureEnum and CCanonExposureTimeEnum are built from a source handle and iterated with Next, which returns 0 while values remain. Two things are untested. One is where iteration stops: it should end on the SDK's own end result, after exactly the configured values. The other is what happens when opening a list fails. Then the constructor has to throw, and any enumeration handle the SDK counts as open has to be gone.

The simulated camera can already be configured for this. UseCameras takes an ini-style description, so I give it apertures = 32,40 and failing_lists = exposure_time, open source 0 as the other tests do, and drain the aperture list into a vector. The vector must equal {32, 40}, and value must be 0 after the last call. The failing case is checked by constructing the exposure-time enum inside a try. If the constructor returns, ADD_FAILURE reports that the list opened. If it throws, the error code must be 0x81070007. I close the aperture list in its own scope before this. That way the final check, Stats().openEnumerations equal to 0, covers both paths together: the aperture enum released its handle on destruction, and the failed open either never held one or gave it back before throwing. That shared count is the main reason to put both in one test. It lets the leak check cover the error path, where a leak is easiest to miss.

While in this file I also want to fix the accessor helpers. accessorError and accessorText each call GetCanonCDSdkWrapper, catch the error and call ReleaseCanonCDSdkWrapper. So checking both the code and the explanation for the nostart library loads and fails the library twice. Both assertions should come from one failure, so I fold the helpers into one that returns the code as an unsigned 32-bit value together with the explanation. A structured binding at the call site keeps it readable. The success path returns 0 and an empty string, as the two helpers did separately.

With the code coming back as std::uint32_t, the comparisons change too: 126u, 127u and 0x81070006u compare directly. The static_cast around the bad-table check is no longer needed. The bad-table check still makes sure stub_finish_calls reaches 1 and that IsCanonSdkStarted is false afterwards. That is the point of that step: a library that started but then refused its function table is finished and unloaded again.

The CanonError test currently loops over 0x0000A001 and 0x1234A001. I reduce it to the one value with high bits set, 0x1234A001. The test's name is about keeping the low sixteen bits, and this value is the one that shows the high bits being replaced by the family's facility, giving 0x8107A001. The zero case stays as EXPECT_NO_THROW.

The new test needs CanonValueEnum.h included, plus utility and vector for the pair and the collected values. It relies on the simulator's failing_lists setting and the Stats().openEnumerations counter behaving as their names suggest. That is probably true, but it still needs a look before I rely on it.